The resource-data benchmark has no way to take the full set of warm-cache figures (best-of-three reads, CRC, decode, best-of-three scan) without also deleting the fixture afterwards. Only "all" produces them, and it always cleans up. So a script that also wants cold figures has to generate the fixture twice or piece together the partial "crc" and "decode" steps. I want a "warm" step that reports everything "all" reports but leaves the fixture on disk. The separate crc and decode steps can go. The single-run read and scan output should say clearly that it is a cold measurement.

Today main decides nearly everything after one shared preamble. Once the optional generate step has run, it lists the resource sets, sets up bytes and read_seconds, and then branches. "read" and "scan" each run once and print. "decode" runs BenchDecode alone. "remove" deletes the listed files and the folder. Anything else that is not "crc", "all" or "generate" falls to Usage. Only then does "generate" return. "crc" and "all" share a tail that takes the best of three ReadAllFiles runs and calls BenchCrc. "crc" stops there, while "all" goes on to BenchDecode and a best-of-three ScanSeconds, and then deletes the fixture inline.

The warm measurement and the cleanup are fused in that tail, and that is why there is no way to get the complete warm report while keeping the fixture. The "crc" and "decode" steps are partial workarounds. They make the driving script call several steps and still never give it the warm scan ratio. The control flow is also hard to follow: "generate" lists files it never uses, and the unknown-step check sits in the middle of the chain.

I'll pull the warm tail into its own function, Warm, which does the three reads, prints the file count and size, runs BenchCrc and BenchDecode, does the three scans, prints the scan-versus-read line and returns whether the totals are clean. The delete loop that appears twice becomes RemoveFixture, which lists the sets itself. With those two pieces, "all" is just Warm followed by RemoveFixture, returning Warm's status. "warm" is Warm alone, and "remove" is RemoveFixture alone. I considered keeping "crc" and "decode" as thin wrappers, but once a warm step exists they add nothing a script needs, so I'll drop them and shorten the usage text to all, generate, warm, read, scan, remove. I'll also move the "generate" return inside the generate block, so that step no longer lists the folder.

There are edge cases to get right. "all" must still remove the fixture when the scan reports failures. Its status comes from Warm, so cleanup always runs, and the exit code is still 1 if totals are not clean. RemoveFixture lists the folder at the moment of deletion rather than reusing an earlier listing. That is the same set of files, since nothing is written in between. The cold "read" step now lists files itself, and I'll label its output and the cold "scan" output as "cold", since these are the steps meant to run after the cache is dropped. The read line loses its file count, which the warm output already gives. The scan step keeps its return condition of non-negative seconds and clean totals. Any step name not matched at the end falls to Usage and returns 2.

The comment above main should point at the script that drops the file cache between single steps, scripts/bench-resdata.sh. That script probably calls "crc" or "decode" today, so it needs a look and likely has to switch to "warm". Any documentation that lists the step names needs the same check.

For testing, I'd check several things. Running "generate" then "warm" twice should succeed both times, with the fixture still present. "all" should leave no folder behind and return 0 on a clean fixture. "read" and "scan" should print their cold-labelled lines. "remove" should delete the folder. An unknown step, or the old "crc" and "decode" names, should print the usage line and exit with 2.